Loading and saving large DXF drawings takes longer than it should. After the sections are read, the number check walks every object in the drawing, even though most were already found clean while reading. Saving also scans every object for tables to prepare and CLASS records to add, even when the drawing has no tables or table styles. Each object's start offset is worked out again even though the previous object has just found it. Big files should load and save faster, with the same results and the same error messages.

At present, `readSections` calls `numbers.finish(db_, fileName_)`, which loops over every stub in `d.stubs` and skips those that are `numbersClean && !tagsKept`. `makeStub` already computes `numbersClean` for each object through `DxfNumberCheck::clean`. So I can collect the stubs that fail that check into an `unclean_` list while reading and pass the list to `finish`. The list is built in read order, so the first malformed value reported stays the same. One thing to confirm is that a clean stub with `tagsKept` really has nothing to report, because the old loop still visited those. The new header comment for `finish` says so, but I want to check it against `clean`'s contract before relying on it. `reset` has to clear the list.

For the start offsets, `makeStub` calls `tags_->startOf(i)` for `begin`, and `startOf(end)` for `stop` when a tag follows. Objects come back to back, so the next call's `i` is usually the previous call's `end`. I'll remember the pair (end, stop) and reuse the stop as `begin` when the tags match, falling back to `startOf` otherwise. The default tag is SIZE_MAX so it never matches by accident, and `reset` restores it. When no tag follows, `stop` is the end of the line, not a tag start. In that case there should be no following object, but I'll make sure no later `makeStub` can receive that `end` as its `i`.

For saving, I'll keep a count in `AcDbDatabaseData` of stubs ever given kind Table or TableStyle. The count is updated in `makeStub` and in `AcDbDatabase::attach`. Erased stubs still count, so the count can only overstate, never miss one. `prepareSave` and `missingClasses` return early when it is zero. I still need to check for any other place that sets `stub.kind`. Tests should cover: an unchanged error and line for a malformed number; `textOffset` equal to `startOf(i)` for every object; and identical saved output with and without tables, including the CLASS records.